On a local file system, only page 0 of an index (the header and update slots) is written through a shared writable mapping. Every other page still goes out by pwrite. The write side should be able to map the whole file, including room for it to grow. The file must still be read correctly by other stations as it grows.

Today SharedView::mapWritable(fd, len) refuses unless fstat shows the file is at least len bytes long. That suits a one-page mapping of page 0. For the write side I want a mapping that covers the whole index plus room for it to double, at least a megabyte rounded up to whole pages. Part of that lies past the file's end by design. So I am adding a pastEnd flag, like the one map() already takes, which skips the length check. It defaults to false, so existing callers keep the same check.

The remaining edge case is a store beyond the end of the file, which would never reach the file. The header comment says put() answers false for whole pages past the end. The caller then falls back to pwrite, which extends the file; put() itself still needs a look. A test should grow an index far past its first size and check that another handle reads and writes it correctly.